Picking the memory card's folder in the folder browser is harder than it should be. The dialog only offers the full file-system tree, opened at the home folder, so users must hunt for wherever the desktop mounted the card. A screen reader also reads out the tree's hidden columns, a date or an empty size after every folder name. The browser should list the removable cards that are plugged in, by volume label and size, above the tree. If there is only one card, it should already be chosen. Picking any folder in the tree should still work as before.

Today `run_folder_browser` builds a plain `QDialog` on the stack. It holds a label, a `QTreeView` over a `QFileSystemModel` rooted at `QDir::rootPath()`, and OK and Cancel buttons. It hides every column but the first and hides the header. It sets the current index to the home folder and, after `exec()`, returns the file path of whatever index is current. For someone fetching files off a card, home is the wrong place to start, and the card's mount point is buried somewhere under the root. Hiding the columns with `hideColumn` fixes only what is drawn. The model still reports them, so assistive tools read them out. The tree has no accessible name either.

I'll turn the dialog into a class so its parts and the chosen path can live as members and be tested without `exec()`. The constructor takes the volume list as an argument instead of looking it up itself. `run_folder_browser` passes it `removable_volumes(current_mount_table())`, and a test can pass any list it likes. Each row shows the label and, when the size is known, the size in SI units, since cards are sold in decimal gigabytes. A size of zero falls back to the label alone. The root path goes in the tooltip. For the screen-reader problem, I'll put a small proxy model in front of the tree that accepts only column 0, so the other columns don't exist as far as the view is concerned.

The chosen folder can no longer be "the tree's current index", because a card row is a choice too. I'll keep it in `selected_`. Card rows drive it through selection changes, not through the current row, because tabbing into the list makes a row current without the user choosing anything. I'll also handle `itemClicked`, so that clicking a row that is still selected brings the choice back to the card after the tree has moved away. A double click on a card accepts the dialog, and OK becomes the default button.

The two widgets have to stay in step without feeding back into each other. A card choice moves the tree to the card's root, and that fires `currentChanged`. The handler would then clear the list selection and overwrite `selected_`. A `picking_` flag suppresses that while the dialog itself moves the tree. A real move in the tree sets the path and clears the list's selection. `QFileSystemModel` loads lazily, so the index for a path may not be valid yet. `select_folder` records the path first and only then tries to move the tree, so OK returns the right folder either way. With exactly one card, I select row 0 and focus the list. Otherwise I start at home and focus the list if there is one, else the tree. The label's buddy follows the same choice.

Beyond this file, the setup dialog probably wants to remember which card a path came from, so it can notice the card being removed before OK. That needs to be looked at where it calls the browser.

Tests should check these points. With several cards, focus alone chooses nothing and home stays selected. With one card, its root is preselected. Choosing a folder in the tree clears the card selection and changes the result. Clicking the still-selected card row returns to it. The tree's model exposes a single column. An empty selection yields `std::nullopt`, as does Cancel.